The seed-corpus generator writes seed inputs for WAV, OGG, pack and text parsers, but it writes nothing for particle effect files. The fuzzer for the particle loader therefore starts from nothing and seldom gets past the XML root. Seeds are wanted: one real sample effect from the game content, plus a small crafted file that exercises nested folders, every emitter shape and most type attributes.

Today main copies or slices files from the content tree into the output directory, one subfolder per target (wav_reader, ogg and so on), and then calls PackSeed and ProfileSeeds. Particle files get no entry at all, so the particle fuzzer has no corpus to mutate. I'll add a particles folder. First, I copy td/fx/fx2.ptc using the same Copy overload with a 64 KiB cap, so a large effect cannot bloat the corpus. That one real file probably doesn't hit every branch of the parser, so I also write a handcrafted nested.ptc inline. Writing it inline rather than adding a fixture file keeps the generator self-contained.

The crafted file has an atlas with one frame and folders nested two deep. It covers the line, circle and rectangle shapes, and it includes an emitter with no type child. The line emitter sets loop, interval, step and warmup. Its type uses keyed curves (size, spin, colour, alpha), paired ranges such as rate and life, plus burst and cap. It also covers direction, an interval1 attribute and an additive type. I should probably check that the loader actually recognises each of these attribute names; any it ignores add nothing to coverage. To test this, the loader should parse both seeds without error.